Renaming and pulling up refined functions in a transformation unit is slow on large inputs. Each query for the top of a refinement chain walks the whole chain and scans every module of the unit again for every link. I want these answers to come quickly, with the same renaming results as today.

Today JampackTransform::GetTopRefining climbs m_pRefining links itself. At each step it asks ModuleTransform::GetModuleForMethod, which loops over all modules and returns the first one that holds the function. RenameFunc, here and in CombinedTransform, only needs to know whether some module holds the function, not which one. Every function in a chain repeats the same climb, so asking about all of them is roughly quadratic in chain length, times the module count. I will replace GetModuleForMethod with a boolean HasMethod that first asks the function's own m_pModule, if that module belongs to this unit. I will also move the chain walk into ModuleTransform::GetTopRefining. It caches the top for every function it passes on the way up, so later queries stop at the first cached entry. I keep the cache in the unit, not in the per-module transform, because chains span modules.

The cache is only valid while the set of modules is fixed. AddModule and InsertAbove must clear it. Rename counts would not be a reason to clear it, because refinement links are settled after parsing. When the next link is absent or outside the unit, the top is f itself. The own-module shortcut also needs HasMethodObject to be quick, and that probably relies on the new name index in InfoWithMembers. Tests should pin down that the cached top matches an uncached walk. They should also check that a mixin inserted after a query changes the answer, and that a broken chain returns the last function inside the unit.